At start-up the version check's page request is sent only after the toolkit has started and the main window is made. The program therefore waits out the full network round trip at that point. The request should go out as early as possible and travel while the window is built. The check's results must stay exactly the same.

Right now main builds ui::Application and then calls platform::PrepareHttp so the HTTP library loads in the meantime. The page itself is only requested when the main window's created event runs VersionCheck, and the real services' fetch calls fetch::PageFetch then. The whole round trip therefore falls after the window exists. I'll send the request first thing in main, ahead of the toolkit, using a started fetch kept in version_check. The real services' fetch then takes that started fetch's result instead of sending its own. The worker loads the HTTP library anyway, so the separate PrepareHttp call can go.

The hand-over should happen only once and only for kVersionPageUrl; any other URL, or a second call, falls back to PageFetch. A program that ends before the check leaves the worker to the system. The test should run the real check against a loopback server with and without the early start, across a match, a slow reply, a mismatch, a 404 and a reset. The early run must log the same outcomes as the late one, and its request must reach the server before the window is made.